The main window currently *is* the deal record: it inherits from it. Any code holding the dialog can read or write deal fields directly, which blurs where the deal lives and which code owns it.

The window should hold the deal as a separate value. Callers should read a copy and hand back a replacement, and the edits should be refreshed whenever the deal is replaced. Loading, saving, export and the tests should all work through that boundary.

MainDialog derives from both QDialog and DealRecord. The field bindings pass `*this` to DealField::text and figure. Paging changes the inherited m_shownLoan. The app hands the dialog itself to ProfileStore::readRecord, writeRecord and ExchangeFile::write, and the tests poke dlg.m_description and dlg.m_shownLoan and then call updateControls by hand. Because of the inheritance, the dialog's widget interface and the deal's data form a single surface, and nothing makes outside writes go through the edits.

I'll make the record a member, m_record. A const `record()` accessor lets callers read it, and `setRecord` assigns the new deal and then calls updateControls, so replacing the deal and showing it are always one step. I'm not handing out a mutable reference, because that would reopen the same hole. Every binding, showFields, storeFields, fieldOf and onPrevious/onNext now goes through m_record and m_record.m_shownLoan. Currency is passed explicitly from m_record.m_currency to format and takeTyped, so Value's signatures need checking.

ZantoriaApp::run reads the profile into a local DealRecord, calls setRecord, and writes back dlg.record(); exportDeal passes dlg.record() to ExchangeFile::write. The settings split likewise lands in m_settings.

The tests should show that setRecord followed by updateRecord keeps 1000-character texts, and that the paging bounds still hold: m_shownLoan stays at 4 after onNext.